The pseudosection CLI tests assume every table has exactly three frequency points, so they hard-wire that count when they walk the table's columns. A dataset with a different count would be read at the wrong column offsets without any clear failure. The plane test also proves little: its check on failing rows passes even when no row fails, and its resistivity error limit is loose. I want the tests to take the frequency count from the table itself and to actually prove that the plane test's error limit leaves rows out.

The CLI pseudosection tests check each passing CSV row against the matching row of the exported table. They run once per quantity and once per frequency point. A file-wide constant `kHarm` of 3 does two jobs. It sets how many `--freq` values the loop runs, and `TableCol` uses it as the stride, reading column `5 + q * kHarm + h`. So the layout of every table is tied to three frequency points. The section test on `in/pole4` and the plane test on `in/mid` both go through `ExpectCsvIsTable`. I cannot be sure both datasets have the same count. If one differs, the stride is wrong and values get compared against the wrong quantity's columns. The test would then fail in a confusing way, or pass by luck.

I want the count to come from the table that is under test. The header already has it: each frequency point has one resistivity column, named `R<h>(Ω·m)`. I will read the header through `Rows` with its header out-parameter, split it on spaces, and count the tokens that are longer than one character, start with `R`, and contain `(Ω·m)`. Checking the unit guards against other columns that merely start with R. The length check rules out a bare "R". I will still confirm against the real headers that no error or other column matches too. The count goes into `TableCol` as a parameter, and the loop in `ExpectCsvIsTable` uses it in place of the constant. I will assert it is at least 2. A header that parses to zero or one would then fail the test at once, instead of quietly checking almost nothing.

The CP-error section test does not read a table. It averages errors over the CSVs for `--freq 1..3` on the pole4 data. There the count is a fact about that dataset, so a local `harm = 3` is the honest form. I could make that test count from the table too, but it would need an extra export only to learn a number it already relies on.

The plane test has a weaker assertion. `failing` starts at -1, and `EXPECT_GE(failing, 0)` passes as soon as the helper writes any count, zero included. So it does not show that `--max-err-app` dropped anything. I will change the assertion to strictly greater than zero. I will also tighten the limit from 0.2 to 0.08, so that some rows in the mid data really go over it. I have to run it and confirm that 0.08 leaves some rows failing but not all. If every row failed, the table would be empty and the value comparisons would check nothing.

The unit-level plane test in the library has the same issue, with a fixed `rel_max` of 0.002. There I can do better, since the section is at hand. I will compute each row's relative resistivity error at the first frequency point and take the median as the limit. Rows above the median then drop out, whatever the data looks like. I will require at least four rows so that the median means something.

The tests should pin down three things. The frequency loop and column stride follow the table's header. A header that yields fewer than two frequency points fails loudly. In the plane case, at least one row is reported as failing while the passing rows still match the table value for value.